Some test sources no longer match what the project's code formatter produces. In the amount-box refused-text test, the columns of the `cases` table are padded unevenly between rows. The files should be brought back to formatter output, with test behaviour unchanged, so that later edits don't carry unrelated whitespace noise.

The `cases` array in `RefusedTextKeepsTheFieldAndTheFocus` lists nine refused inputs across three rows. The third row starts with `{"12,34", &kTwoBlanks},`, which is two characters wider than `{"abc", &kTwoBlanks},` and `{"inf", &kTwoBlanks},` above it. The first two rows pad their first entry with two spaces, so their second column sits one character left of the third row's. Three spaces there line the columns up. The entries, their order and their expected messages stay exactly as they are. I keep the formatter's layout instead of hand-tuning it, because anything else would just be rewritten on the next format pass.

The same pass touches the CLI PDF test. There it rewraps the `INSTANTIATE_TEST_SUITE_P` call, the range-for over the unwritable paths and the long `EXPECT_NE` with its `<< r.err` to fit the line limit, again without changing meaning. No new test is needed. The existing tests should pass unchanged, and a format check over these files should probably come back clean.